The command-line parser has no way to ask for usage help or for the program version. Users expect `--help` and `--version` to work. Like the other options, they should be accepted anywhere among the file arguments, and `--` should still end option parsing.

Today ParseCommandLine fills a CCommandLine with files, zoom, origin, trace, no-splash and program-dir. Options and file names can come in any order, and everything after `--` is treated as a file, even `--b.tvd`. There is no help or version switch. An unknown option such as `--help` probably gets rejected with an error, or it may be taken as a file name; I should check which. I'll add two boolean fields, bHelp and bVersion, set when the matching option is parsed. That follows the pattern of bTrace and bNoSplash, so I don't need an early-exit path inside the parser. Whoever calls the parser then decides what to print and when to quit, and that call site needs updating.

The existing test for any-order parsing is the natural place to pin this down. Putting `--help` and `--version` before `--` checks three things at once: both flags get set, neither is added to files, and the files list stays {"a.tvd", "--b.tvd"}. The edge case is that an option appearing after `--` must still be taken as a file.